In UnitDatabase, `insert` and `existingIds` each carry their own copy of the same work. Each joins a list of strings into one text parameter: a JSON array for the insert, a Postgres array literal for the id lookup. Each runs the statement with that single parameter. On failure, each builds the same one-line error message, which falls back to "not connected" when there is no connection. Any fix to one copy has to be repeated by hand in the other. I want this shared work written once, with both methods behaving exactly as they do now, so future statements of this kind can reuse it.

Right now `insert` builds a string that starts with `[`. It appends each line and puts a comma before each one except the first, which it detects because the string still has length 1. Then it closes with `]`. It passes that string as the only text parameter to `PQexecParams` and wraps the result in `Result` with `PQclear`. `existingIds` does the same thing character for character, except it uses `{` and `}` and feeds `kExistingIds`. Both then set `error` from `trimmed(...)` of `PQerrorMessage`, or of "not connected" when `m_connection` is null. The only real differences between the two are the statement and the pair of delimiters.

I'll add two free helpers next to `trimmed` and `sqlState`. The first takes the connection, the statement, the items and the open and close characters, and returns a `Result`. The second turns a connection pointer into the one-line message. I considered a single helper that writes the error itself. I'm not doing that because the two callers check different statuses (`PGRES_COMMAND_OK` versus `PGRES_TUPLES_OK`), and `existingIds` still has to read rows from the result. Returning the `Result` and letting each caller judge it keeps that difference where it already is. Passing the two delimiter characters is simpler than an enum for "JSON" versus "array literal". The comment says plainly which two shapes are meant.

Edge cases stay as they are. An empty list still produces `[]` or `{}`, because the comma check still relies on the size being greater than 1 after the opening character. Items still go in verbatim, with no quoting or escaping added, so lines must already be valid JSON and ids must already be acceptable as array elements. The null-connection fallback text is unchanged. The parameter pointer points into a local string that is still alive when `PQexecParams` runs, so lifetime is fine. I should check whether other methods in the file repeat the error expression and could use the new helper too.

Tests should confirm there is no behavioural change. Insert an empty batch and a multi-line batch. Look up ids when none, some and all are present. Check that a failure produces a trimmed error message, and that calling either method without a connection reports "not connected".